When a stored teaching record is damaged so that no box is in play, reaching the review point should not quietly switch on an extra number. The review should start from the selection as it stands, say it goes from 1 to 0, and leave the selection untouched.

In AutoTeachStep, review begins once reviewCount reaches reviewAfter. I expect it counts the boxes in play and builds the ":Rev n to m|-" message from that count. A record such as "1000/0000000000", with an empty second half, probably breaks an assumption that at least one box is on. The likely result is that a box gets switched on, or the count comes out wrong. I want review to treat zero boxes as a real case: report ":Rev 1 to 0|-" and change nothing in the selection.

I could repair the record by switching on a default box. I won't, because that hides the damage and invents a choice the pupil never made. The test should build a Teaching with that empty record, set reviewCount to reviewAfter, and check both the message and that selectionOf still gives "1000/0000000000". The existing single-box cases must keep passing.